Saving mod settings can write lines the INI reader later refuses or reads differently: lines that are too long, that contain a line break, or that end in a backslash. One bad line can lose the whole settings file. Saving should write only lines that read back exactly and log the settings it skips.

Line classification now lives in ClassifyLine, inside the anonymous namespace. The line-buffer size IniLineSize (1024) and the IniLineKind enum are private to this file too. The settings writer therefore has no way to ask how IniLoad will treat a line before it writes it. I'll move the constant and the enum into the header and add one public entry point. It reports what IniLoad would make of a single line in a file that ends lines with CR LF. The caller can then keep a line only if it comes back as the same section, or the same key and value.

ClassifyLine alone doesn't cover everything that happens during loading. IniLoad reads at most IniLineSize - 1 bytes at a time, line break included. So I treat a line as an error when its length plus two exceeds that limit, or when it already contains a '\n'. A line whose stripped form ends in a backslash would continue onto the next line, so that is also an error. Only after those checks do I call ClassifyLine.

Callers must pass section, key and value buffers of IniLineSize + 1 bytes. Embedded NUL characters cannot reach this function through a C string, so the caller has to reject them itself.

Tests should cover:
- the exact length boundary
- an embedded newline
- a trailing backslash followed by trailing spaces
- quoted values that hold comment marks reading back unchanged